The cleaning tool's text reports don't fit a normal terminal. The duplicates table has sixteen columns, with full names, albums and paths, so each row wraps and the groups are hard to follow. Sizes and the trash total are printed as raw byte counts, which are hard to read. The dead-tracks table has the same width problem. The history of removals should also get its own readable table from this tool. Reports should fit the terminal's width, show sizes in readable units, and still offer exact byte counts to anyone who asks with --bytes.

Today `duplicatesText` builds a `TextTable` with sixteen columns, fills every cell in full, and calls `render(out)` with no notion of width. `deadTracksText` does the same with its six columns. The SIZE cell is the raw `t.size`, and the summary prints "bytes to the trash" as an integer through `addTotal`. Nothing limits a row to the terminal, so long names and locations push each line well past it. History and restore were never handled here: the command line sent them to the library's own command line. Now they are commands of this tool, so history needs a text renderer in this file.

I'll have both text functions take a `width` and pass it to `render`. The table then needs to know how it may give way when a row is too wide. I see two tools for that. A column can be shortened, or a column can be dropped entirely. Shortening suits the free text: name, artist, album and kind. Location is different, because the folders are what tell duplicate copies apart, so it should be cut from the front and keep its tail, with a floor of 30 characters. In the dead-tracks table the floor can be lower, 12, since the folder heading above each block already says where the tracks were. `TextTable` itself has to grow these abilities (`setShortenable`, `setDroppable`, a cut bias, a width-aware `render`). That work lives elsewhere and I still need to check it behaves as I intend. The command line also has to supply the width and the new `--bytes` flag. `--wide` probably lifts the limit, but I need to confirm how it is wired.

Which columns to drop, and in what order, matters more than the mechanics. I'll order them from least to most telling: rating, plays, sample rate, time, kind, date added, bit rate, and finally group. Group can go because the blank line between groups already marks where one ends. The catch is that a column must never vanish if it explains the report. If the keep rule chose the keeper by rating, play count, date added or bit rate, that column stays. Lossless-first depends on both kind and bit rate, so both stay. If `--by` includes bitrate or samplerate, those columns are the reason the copies were grouped at all, so they stay too. That means `duplicatesText` now needs the `CleanOptions`, not only the review.

For sizes I'll write a `readableSize` helper that uses decimal units. Magnitudes under 1000 print as "N bytes", with "1 byte" singular. Larger values are divided down through kB, MB, GB, TB, PB and EB, printed to one decimal. I'll use a threshold of 999.95 rather than 1000 for stepping up a unit, because otherwise 999.96 kB would round to "1000.0 kB". Comparing with `std::abs` keeps negative values sensible, and EB is as far as an `int64` can reach. With `--bytes` the old integer cell and the "bytes to the trash" total stay as they were. Otherwise the summary reads "to the trash: " followed by the readable size.

`historyText` prints "The history is empty." when there are no jobs. Otherwise it shows job, kind, started, ended, tracks, files and state. Kind can be shortened and the ENDED column dropped first. A job whose run was killed has no valid end time, so that cell shows "-". State reads "restored" or "removed".

The tests should pin down `readableSize` at its edges: 1 byte, 999 bytes, 1000 bytes, 999949 bytes giving "999.9 kB" and 999950 bytes giving "1.0 MB". They should check that a narrow width drops columns in the intended order but never a rule or filter column. They should also confirm that `--bytes` restores exact counts, and that the history output covers the empty case and the "-" for an unended job.